The Gandrola Output window sets the application icon before the window is shown. Reading the icon's picture and drawing it at the window manager's sizes delays the window's first paint. The window should appear at once and receive its icon right after, as the main program now does.

Right now the output program's main calls QApplication::setWindowIcon(gandrola::ProgramIcon()) straight after setting the application name. That happens before the TOutputWindow is built or shown, so all the icon work runs before anything reaches the screen. The main Gandrola program used to push the same call into the event loop with QTimer::singleShot(0, ...). It is being moved to a shared helper in platform/qt/after_first_paint.h, which runs a callable once a given widget has painted. I'm using that same helper here so the two programs behave alike. A zero timer only guarantees that the map request has gone out, not that the first paint has happened.

I register the call on the output window itself, after it is constructed and before window.show(), so the helper's watcher is in place when the first paint comes. The dialog parent setup stays as it is. The helper probably has to run the callable only once, even if the window paints again. A test should pin that the window icon is unset before the first paint and set right after it, and that it is set exactly once.